Several X test and benchmark programs each carry their own copy of the same code. One copy looks up an atom by name. Another makes Qt events run while a test waits, then stops them once the tests finish. The copies are identical, so a fix or change has to be made in each place and could drift apart. The wanted outcome is one shared version of each behaviour, with every program keeping today's behaviour.

Today this test's main sets testwait::Meanwhile() to a lambda. The lambda calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, then sleeps 2 ms. After RUN_ALL_TESTS, main sets Meanwhile() back to nullptr. The same block appears in another test's main. The reset only happens on the normal path, so tying it to an object's lifetime in a scoped guard is cleaner than keeping it as two paired statements. I will put that guard in a shared support header, construct it just before RUN_ALL_TESTS, and rely on it to restore Meanwhile() when the scope ends. I still need to check that the guard runs exactly the old lambda, so the polling and sleep timings stay the same.

The atom lookup interns the name with only_if_exists set to 0, frees the reply, and returns XCB_ATOM_NONE when there is no reply. The header that already provides XValues is the natural home for this, with a cstring include added for strlen. Each local Atom helper then becomes a thin call. A test can check that a known name gives a non-none atom and that the same name gives the same atom each time.